The set-cover test only checks seeds where adding sites one at a time already lands on the smallest set. It never tries a network where that greedy order needs more sites than the true minimum. So it cannot tell whether set cover really returns the fewest sites or just stops where greedy adding stops. I want cases that make a smaller count necessary to prove.

The test runs `RunSetCover` on each seeded network and expects three things. `NumLocated` and the popcount of `LocatedMask` must both equal the fewest count the test works out. Coverage must be full with report code 'S', and node 3's site status must match the case. On the current seeds, greedy adding probably reaches full coverage at exactly that count, so a solver that only adds greedily would pass too. I am adding seeds 100 and 123 on 12-node networks with full demand and coverage 30 and 23, where greedy overshoots.

A larger-seed case alone would not show it matters. I add a `greedyOvershoots` flag to the case struct, so every existing row gains a false. For flagged cases I assert that `CostByCount[fewest]` is still higher than at `fewest - 1` but below `DemandNodeTotal`. As I read `CostByCount`, that means greedy is still gaining at the minimum count but not yet covering everything, so the minimum must come from a real search. That reading of what `CostByCount` holds is worth checking against the solver before I rely on it. Indexing `fewest - 1` assumes fewest is at least one, which should hold for these seeds. The existing count, mask, coverage and status checks apply unchanged to the new rows.